The messages mrgtool and Vorandel print are written inline as separate format strings across several files, and the page that lists those messages repeats them by hand. They drift apart, and a wording fix in one place never reaches the other. Every message the tools print should come from one shared set, so the program and the page always say the same thing. The wording a user sees now should stay the same. A level name that is not plain ASCII is also accepted today without any notice; mrgtool should warn about it and still go on.

Today this file builds its own system error text. `ErrorMeaning` maps a handful of Windows error codes to short phrases and falls back to "system error". `PrintSystemError` then assembles "can't <verb> <path>: <meaning> (error N)", printing the code as unsigned long. `ReadWholeFile` and `WriteFileReplacing` pass it verbs such as "open", "get the size of", "read", "write" and "replace". The too-large case has its own sentence, and `PrintError` writes the literal "mrgtool: " prefix before every line.

The problem is that none of this text exists anywhere except inside these calls. The make command, the merge-input fault printer and Vorandel each carry their own strings too. The page that documents the messages can only copy them, and nothing keeps the copies honest. The fix is to name each message and render it from a single catalogue that both the tools and the page read. The catalogue is keyed by message, and each message gets a small record of arguments: a primary text, an optional second text, and up to two error codes. Vorandel's "nor restore it" message shows that it needs both codes.

I keep `PrintError` as the single writer and add a thin `Say` that formats the message and passes the result through `PrintError` as "%s". That keeps the stdout flush, the stderr ordering and the compiler's format checking. A message that contains a percent sign is also never read as a format. The prefix becomes a shared constant so the page can show it too. The error-code table should probably live with the catalogue rather than here, because the page needs those meanings as well. I still need to check that the catalogue keeps every phrase and still prints the code as unsigned. Vorandel's messages printed codes with %ld, and they must keep whatever they showed before.

Some behaviour moves along with the text. `PrintFault` used to strip trailing newlines from the fault text and turn inner newlines into spaces. The catalogue's formatting for that message has to do the same, or fault lines will break across several lines. The level-name refusal had two forms: it added "; give one with --name" only when no name was given. That becomes two separate messages rather than a conditional suffix. Messages that take no argument get an empty record, and messages with a code but no second text leave the middle field empty.

The new ASCII notice checks each byte of the name and treats anything at 0x80 or above as non-ASCII. It is only a warning: `RunMake` prints it and carries on. It runs after `LevelNameFault` has already accepted the name, so a refused name never gets both messages. The helper lives beside `LevelNameFault` so it can be tested on its own.

A test should format every message with sample arguments and compare the result to the text the page shows. It should pin down that a fault containing newlines renders as one line, that the prefix is printed exactly once, and that an unknown error code still falls back to the generic meaning. For the ASCII check, names made only of bytes 0x00 to 0x7F should pass and a single byte at 0x80 should fail.